The generated goods catalogue produces product names that make no sense. Each group pairs any product with any of the group's variants, which yields names like a hammer sized "PH2", a spirit level rated "13 mm", or a screwdriver weighing "1000 g". Every group also shares one generic list of attributes such as "zestaw", and the attribute lands between the product and its variant. Generated names should read like real catalogue entries. Each product should get only sizes or versions that fit it, attributes should suit the group, and any attribute should come after the variant. Test data should look believable.

Today `generateGoods` picks a product string from `def.products`, splits an optional unit after a single `|`, and then independently picks a variant from the group-wide `def.variants`. With a 30% chance, and never for services, it also picks an attribute from `def.attributes`, which defaults to the same five entries, one of them an empty string, for every group. The name is assembled as product, then attribute, then variant, then an optional brand with a 40% chance. Because variant and product are drawn independently, any variant in a group can attach to any product. That explains the hammers sized in millimetres and the paint called "bezbarwny", and the default attribute list adds "seria PRO" to cement.

The cause is structural. The variant list belongs to the group, while the real constraint is per product. I could split groups into smaller groups so each holds only compatible items, but that changes group codes, counts and VAT/pkwiu assignments, which other generation probably relies on. A separate map from product name to variants would duplicate names and drift. The simplest route extends the existing "name|unit" encoding with a third field, "name|unit|variant;variant;...". An empty unit field keeps the group's default unit. A missing third field falls back to `def.variants`, so groups like the books group and several paints can keep using shared lists where those lists fit.

For parsing, I split at the first `|` as now. Then I look for a second `|` in the remainder. Only if the text before it is non-empty do I call `unitOf`. The text after it is split on `;` into a vector, and `r.pick` chooses one entry. Empty fields need care. "Cukier biały|kg|" yields a single empty variant, which is fine. "Doradztwo techniczne||;w dni wolne" yields an empty variant and "w dni wolne", which gives a bare name half the time. A group whose variants would otherwise be irrelevant gets `{"standard"}`, and I clear that word after picking so it never reaches the name. That keeps every variants vector non-empty, which `r.pick` presumably needs. The services and returnable-packaging groups use `{""}` for the same reason. Each group's attributes become explicit, with `{""}` where none should appear. Repeating empty strings, as in `{"", "", "seria PRO", ...}`, lowers the real odds further on top of the 30% chance.

Moving the attribute after the variant is a one-line reorder in name assembly. I also need to check that `variant` is declared before the unit branch, since the unit parsing now decides it. Some product names lose details that move into variants, for example "Przewód YDY 3x2,5" and "Wyłącznik nadprądowy B16". Anything elsewhere that matches on exact product names probably needs a look, and so does anything that depends on the generated catalogue staying the same for a given seed, because the sequence of `r` draws now changes.

There are edge cases in the data itself. Variant strings contain `"` characters, such as `1/2"`, but never `|` or `;`, so the separators stay unambiguous. The `fractional` flag still follows the resolved unit, so "Żwir płukany|t|..." remains fractional.

A test should cover several things. Every generated name for a product with its own list should contain one of that product's variants and never a string from another product's list. "standard" should never appear in a name. The unit override with an empty unit field should leave the group default in place. The name order should be product, variant, attribute, brand. Splitting a list containing an empty entry should produce the empty variant without a trailing space.